Run-time class information only exists for command targets. Windows and other message-taking objects can be asked what class they are, but a plain object such as an exception cannot. Even for command targets, the class chain stops at the command-target root instead of reaching the common object base. Code that catches an exception pointer needs to test what kind it is, and asking whether a window is a kind of the base object should be true. Every object should carry this information and share one base.

Today the message-map header holds CRuntimeClass, RUNTIME_CLASS, DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. CCmdTarget writes its own static classCCmdTarget, a virtual GetRuntimeClass and IsKindOf by hand. Its descriptor is defined with a null m_pBaseClass, so IsDerivedFrom walks up from a window class and stops at CCmdTarget. CObject has no descriptor and no virtual to ask, so an exception cannot be asked its class at all.

The fix is to move the whole mechanism down to CObject rather than add a second parallel one for exceptions. CObject's header should own the descriptor struct and the macros, plus a static classCObject whose base is null, a virtual GetRuntimeClass and IsKindOf. This header then drops its copy, and CCmdTarget becomes an ordinary DECLARE_DYNAMIC class. Its source file uses IMPLEMENT_DYNAMIC(CCmdTarget, CObject), so the chain now reaches CObject. DECLARE_DYNAMIC marks GetRuntimeClass as override, so CObject must declare it virtual first, or every use will fail to compile. The header must keep including CObject's header so the macro is visible. I also need to check whether any other file defines these names or relies on IsKindOf being a member of CCmdTarget.

Tests should check several things. RUNTIME_CLASS(CCmdTarget)->m_pBaseClass should be RUNTIME_CLASS(CObject). A window object should report IsKindOf(RUNTIME_CLASS(CObject)) as true. An exception should answer GetRuntimeClass. The existing derived-class checks between window classes should keep working unchanged.